The launcher's command-line parser returns bare numbers for its outcomes: 0 after --help or --version, 2 after a reported command-line error. Its comments quote those numbers too. The same values are spelled out separately in the message helpers and in other parts of the launcher, so nothing ties them to one definition, and a reader has to know what "2" means. I want the parser to use and document the launcher's exit codes by name, consistently with the rest of the program. The numeric exit codes that scripts and installers rely on must not change.

Today ParseStubCommandLine returns STUB_CONTINUE when the run goes on. The 'V' and 'h' cases show their text with ShowInfo and then return a literal 0. The helpers rtStubAppendParams and rtStubSetPath document their failure result as "2 after reporting", and rtStubAddMsiProperty documents no result. They get that 2 from ShowSyntaxError, which currently returns the literal 2. ShowError and PrintErrorFailure return a literal 1. rtStubParseError hands back whatever RTGetOptReportError or ShowSyntaxError returns. So the parser's codes only match the process exit codes that StubMain documents because the literals happen to agree.

The fix is a single set of named exit codes: STUB_EXIT_SUCCESS, STUB_EXIT_FAILURE, STUB_EXIT_SYNTAX_ERROR, STUB_EXIT_INIT_FAILURE and STUB_EXIT_REBOOT_REQUIRED. They live in a header that cmdline.h includes, so every user of the parser sees them. STUB_CONTINUE leaves cmdline.h; it probably belongs beside the exit codes, since it is the one non-exit result and must stay distinct from all of them. I could add local constants in each file instead, but that only moves the duplication around. I could also leave the parser alone and rename only the reporters, but then this file would still return 0 for --help while the reporters return named values. In this file the two `return 0` become STUB_EXIT_SUCCESS, and every comment that quotes 2 names STUB_EXIT_SYNTAX_ERROR instead.

The delicate spot is rtStubParseError in silent mode. There it returns RTGetOptReportError's result directly, which the parser does not control. I am relying on that function to return the runtime's syntax-error exit code and on it matching STUB_EXIT_SYNTAX_ERROR. I should check that value once more and record the assumption in a short comment at the return, so a later change to the constant does not silently split the two paths. The values must also stay exactly as StubMain documented them before: 0, 1, 2, 3 and 3010. STUB_CONTINUE stays negative.

Beyond this file, the message helpers return the named failure and syntax codes. The custom-directory copy and the installation phase compare against and document the names instead of 0, 1 and 3010. The StubMain and ParseStubCommandLine comments describe results by name. While touching cmdline.h, STUB_PATH_SIZE can follow the runtime's path size, because the runtime's path functions fill those buffers. The shell's UTF-16 unit count then follows STUB_PATH_SIZE instead of repeating 4100. The g_fSilentMode declaration also goes into cmdline.h, because the reporters read it.

A test should check the exit codes of the process. --help and --version exit 0. An unknown option exits 2 both with and without --silent, which covers the RTGetOptReportError path. An overlong parameter list and a bad path value also exit 2. A normal argument set continues into the run rather than exiting.